Once a background run ends, callers have no way to learn how it turned out. The result that finishing the run produces is simply thrown away. Code that reacts to the end of a run, such as tests or the window that started it, needs to ask whether the last completed run succeeded or failed.

At present BackgroundRun::start calls finishRun directly whenever the plan's ending is not PlanEnding::Engine. Otherwise, computed() calls finishRun with count_ on the branch where the run was not cancelled, after it stops the timers and ends the wait cursor. In both paths the value finishRun returns is discarded. The ended signal reports only whether the run was cancelled. I want to keep that result in a member, outcome_, and expose it through a const getter. A getter fits here because it leaves the ended(bool) signal, and every connection to it, as they are. The other option, adding an argument to the signal, would touch every listener.

The member starts at RUN_FAILED, so reading it before any run has finished gives a failure and not garbage. A cancelled run never reaches finishRun, so outcome_ keeps the value from the previous run that was not cancelled. That is why the header comment talks about the last run that was not cancelled. A test should cover three things: an early finish through start, an engine finish through computed, and a cancel that leaves the earlier outcome unchanged.